The tarn-cli help text has two problems. The top-level usage never says what the exit codes mean, so scripts can't tell "no radio answered" apart from a read or write failure. Per-command usage also prints the synopsis after "[OPTIONS]" and leaves a stray space when the synopsis is empty. The help should document the exit codes, and the command usage line should read naturally.

Right now printUsage ends with the hint to run "tarn-cli COMMAND --help" and says nothing about exit status. People scripting the tool have to guess which code means a missing radio and which means a failed write. I'll add a short paragraph after that hint listing 0 for success, 2 for a usage error or a file that can't be read or written, 3 when no radio answered, 4 when reading from the radio failed, and 5 when writing failed or was refused. These values need to match whatever the command handlers actually return, so I still need to check those call sites.

In printCommandUsage, the synopsis is always written with a leading space, after " [OPTIONS]" when there are options. That gives "cmd [OPTIONS] FILE" instead of the conventional "cmd FILE [OPTIONS]". When the synopsis is empty it also leaves a trailing space before the newline. I'll print the synopsis right after the name, and only if it's non-empty. A test should pin the usage line for four commands: one with both a synopsis and options, one with neither, and one with each on its own. It should also check that the exit-code text appears.